Printing from the window has two rough edges. When the print system explains a failure at length, or in one very long unbroken word, the message box can grow past the screen, and its button can end up out of reach. Closing the window while pages are still waiting should still hand those pages on to print, not lose them. Both matter because a user clicks print and moves on, trusting it.

Today PrintQueue does everything in the window: it owns the QProcess for the helper, a QTimer bound, and a QQueue of waiting pages (title line, then image). It feeds them one at a time in startNext and finish, and drops the waiting pages on the first failure. Its own destructor decides what happens to pending work at close, and that choice is tied to window code. The reason shown in tell is the print system's text, passed through as it is. I will move the process and queue handling into a separate PrintQueue in window/print_queue.h that reports back through a callback, and rename the window side to PrintForm. PrintForm keeps only the window, the form, the message box and the queue. It declares the queue last so that it is destroyed first and hands its pages over while the window is still whole. The old destructor goes away. The outcome codes, the pixel ratio and the handover header move to print_helper, so MainWindow's member, clientAreaImage and the tests have to follow.

For the text, I add shownWords. It breaks each line into pieces of at most 64 characters and, beyond 5 lines or 320 characters, cuts the text short with an ellipsis. An empty text still yields one empty line. The tests should check that the box, button included, stays within the screen's available area. They should also cover closing with pages pending, a helper that cannot start, and a helper that ends just as the bound passes, which should be judged by its status.